Under Wine, a left click on the picture is sometimes lost when the pointer moves off the window right after the button comes up. SDL's Windows backend, while the mouse is captured, reports the release late and at the position of a later motion. The viewer then sees the release off the picture, and the click that should toggle scrub mode does nothing. Because of this, the random-input storm test is skipped under Wine. A click should count wherever the button was really released on the picture, even after a drag off the window and back. The storm test should run under Wine again.

Today the SDL platform copies SDL_MOUSEBUTTONUP events into `queued_` as they arrive and trusts their coordinates. Under Wine, SDL's Windows backend keeps the mouse captured during a press. It then reports the release after a motion that came later, at that motion's position. So a click followed at once by a quick move off the picture is seen as a release outside the window, and no click is counted. The storm test works around this by skipping itself under Wine with a note to that effect.

The cure belongs on the platform side. The window system's own release message says where the release happened, so I want the left release to come from that and not from SDL's button event. The platform turns on native events with `take_native_events` and keeps the result in `native_releases_`. For each SDL_SYSWMEVENT it asks `native_left_release` for a position and queues a synthesized left button-up there. It keeps only the position, because the message belongs to SDL until the next pump. When native releases are on, SDL's own left button-up is dropped, since the native one arrives just before or after it. Other buttons still go through SDL unchanged. I prefer this to guessing the true position from earlier motions, because the native message is the only source that knows where the release was.

The harness has its own problem under Wine. X events that reach Wine together can be taken in out of order, so a press or release may land at the position of a later motion. It can then pair with another press into a double-click, or miss the window. A hand is never that fast. So when the storm runs under Wine, it waits a short settle time after each press and release, and the final far-away click uses the same helpers. With that in place the skip can go.

The new test should pin down exactly this case, as a parameterised test over a plain click and a drag off the window and back before the release. Each row clicks twice, into scrub mode and out again. After each release the pointer walks off the window in several quick steps, sleeping before the first step so the release is seen on its own. Then it comes back over the picture. The first click must make the pace hold steady, which means scrub mode was entered. The second must let the shown slot change twice, which means the run resumed.

I still need to check how `native_left_release` behaves on backends without native messages, where `native_releases_` is probably false and the SDL path stays as it is. The drag-off row matters because the release happens back on the picture after the pointer left the window with the button held. It must still count as a click there.